The numerical pieces of the group-sequential boundary computation are buried inline: the density of the next analysis at a single point, the per-analysis exit probabilities and the total exit probability exist only as loops inside larger routines. Nothing can evaluate the next-analysis density at one point on its own. So the fast density recurrence has no independent reference to be checked against, and the code doesn't read like the routine structure it follows. Each piece should stand alone.

Today OTHER moves the density to the next grid by evaluating, at each new point x, the trapezoidal rule over the previous grid of g(u) times the normal density of (x − u). It uses a `kernel` helper with a recurrence set up earlier in the function, so the comment there calls this FCAB, but no FCAB exists. I'll add a standalone FCAB(x, ya_prev, yb_prev, n_prev, sigma, g), declared in the header next to FIRST and OTHER. It uses NDENS((x − u)/sigma)/sigma directly at every node. I won't have OTHER call it, because that would give up the recurrence, which is presumably there for speed. Keeping them separate also gives a direct evaluation that shares none of the recurrence's arithmetic, and that is what makes it useful as a check. I place the nodes as ya_prev + k·hh, with the last at ya_prev + n_prev·hh rather than yb_prev, matching how OTHER places them, so rounding differences don't blur the comparison. n_prev must be positive, as elsewhere.

I also lift the inline CPROB loop and the OUTGL sum in GLAN and design_with_code into named helpers with unchanged arithmetic. OUTGL writes nothing, since its report lines belong to an unused time scale. I'll note in QPOS which trapezoidal sum it computes. The existing OTHER test should also compare each f[j] with FCAB at the same x, skipping values at or below 1e-250, and hold the worst relative difference under the 1e-13 it already asserts.